Nicknames are already caught when they sit in a labelled field such as 昵称：…, but they are missed in two other common places. One is a tab-separated table with a nickname or live-stream host column (买家昵称, 网名, 主播). The other is an export's quoted nickname key ("nick":"…", nick_name='…'). These handles identify people just as well and should be marked whatever they say. Empty-field marks and keys where "nick" is only part of a longer word should not be marked.

Today pass_nickname_fields handles only the value after a nickname label like 昵称： or 微信昵称：. A handle in a column cell or after a JSON or key=value nickname key is left alone, and the name rules won't catch 爱喝汽水🥤 or abc_99. So I extend that same pass rather than add a new one. The header documenting it needs its comment widened. For keys I match nick, nickname and screen_name variants in quotes, and I reject a match whose key is preceded by a letter, digit or underscore, so product_nickname doesn't count. nick_source has no name part followed by [:=], so it fails the pattern. An empty "" value never matches. For tables, a header cell containing 昵称, 网名, 花名 or 主播 (and not much longer) marks its column. Its cells count until a line without a TAB, so a blank line ends the table.

Values also have to hold a CJK char or an ASCII letter and not be an empty-field mark like 无 or —. That filter rules out 0612 while allowing 豆豆麻麻0612. The test pins down these cases: emoji and underscore handles, the 主播 column, the 无/—/0612 rejections, the table ending at a blank line, two keys on one line, single quotes, and the product_nickname, nick_source and empty-value negatives.